A recording that appends to an existing record file writes a new header line before each later run, so one file can hold several header lines. Loading such a file does not handle those later header lines as run boundaries, and saving it again does not put them back where they were. It should work like this: a later header line is no record, the store keeps where each run starts, and a save writes the same bytes back. This should hold whether the file is read whole or piece by piece into the list. Separately, a line of exactly the longest allowed length should not be refused just because its CR lands on the last byte of a read.

In `handleItem` only the first item (`items_ == 1`) is skipped as the header. Any later line equal to `kHeaderText` goes on to the record checks, where it probably fails or is misread. I want it to call `into.startRun()` on the sink and return without making a record. The sink that feeds a `RecordStore` gets a `startRun` override that forwards to `store_.startRun()`, which records the current count as a run start. I also keep `progressCount_` in step at `items_ - 1`, so a header line still counts as progress. The save path has to write a header line before each recorded run start, including repeated starts at one index and a start at the very end. When reading piece by piece, `RecordTableModel::append` of an empty chunk now returns early and drops that chunk's runs. It must pass the chunk to the store anyway, because a chunk can hold a run start and no rows.

While here I fix `ensureLine`. Today it sets `scanned_ = size - pos_`, and that count includes a trailing CR. It compares the count against `kMaxLineBytes` before refilling, and only after `refill()` does it back off the CR. So a line of exactly `kMaxLineBytes` with its CR as the last byte read fails as too long. The fix is to drop the trailing CR from `scanned_` before the length check, so it is looked at again once the next byte is known. The buffer must hold the kept part plus that CR. `kBlockBytes + kMaxLineBytes + 1` already does, and I move it into the header as `kBlockBytes` and `kBufferBytes` so tests can build lines that hit the block edge exactly.

The tests should pin down a file with header lines between runs, two in a row, and one at the end, all saved back byte for byte. This must hold both for a whole load and for a list filled one record per read. They should also cover a maximum-length line whose CR falls on the last byte of the first buffer fill.